On high-DPI screens and under fractional scale factors, the picture buttons' raised/sunken bevel and black focus outline look wrong. The lines come out blurred or smeared across two device pixels, come out thicker or thinner on some sides, or sit off the button's edge. The bevel and focus outline should stay crisp and sit on the button's edges at any display scale, as they do at 100%.

In PictureButton::paintEvent the bevel is drawn with a width-1 pen. The code uses drawRect for the focus outline and drawLine for the light top/left and dark bottom/right edges, on a rect shrunk by one to outer.adjusted(0, 0, -1, -1). That convention only lines up at a device pixel ratio of 1. Once the painter is scaled, a one-unit line is stroked centred on integer coordinates, so it straddles pixel boundaries and gets antialiased or snapped unevenly. The minus-one adjustment also stops matching the real right and bottom edges. This is probably the same cause the caption label's framed border runs into.

For the label I shift the rectangle half a pixel inward so the stroke covers whole pixels. For the bevel I would rather avoid pens entirely. I'll add a small lambda that paints each edge as a one-unit-thick fillRect: top and left in one colour, bottom and right in another. It works on the full outer rect, since fills cover exactly the area given. The focus frame then uses the same helper in black, and the bevel is inset by one as before. Corners overlap where the edges meet. The top-right and bottom-left corner pixels go to whichever edge is filled later, so that needs a check that it still looks right. A test or visual check should render the button at scale factors like 1, 1.5 and 2, with and without focus and while pressed, and confirm the edges fall on the widget's border at even width.